When the whitelist_path file cannot be read and the opt-in whitelist_copy=1 lets a saved copy of it answer instead, the explanation that ostrilo-admin prints does not say so. Both the JSON and the text explanation should name the copy, its time and the read error, so users know which rules decided the link.

Today explanation_json writes the consulted places and strict_host, then any without_strict_host comparison. explanation_text lists each consulted place as found or missing, then the stop box or the local file. Neither one mentions a copy. rule_decision now carries an optional from_copy with path, time and error. It is probably filled by the lookup when it falls back to the copy. I am reporting it in both outputs, next to the consulted list, because that is where the reader looks for which source answered. In JSON it is an object "whitelist_copy" with path, time and error. In text it is a "copy" line quoting the error and the copy's time and naming whitelist_copy=1. The text line goes before the stop check, so it is still printed when a stop follows.

When from_copy is empty, neither output gets anything new, so existing explanations stay byte-identical. A test should set from_copy on a decision and check that both outputs carry the three fields. A second test should leave from_copy empty and check that no key and no line appears. Whether the error string needs json_safe-style cleaning in the text output still needs a look.